Loading a preset overwrites values the pedal is playing but has not stored, and it does this without warning. Before such an action, the editor should ask "Save the changes on the pedal?" and offer Save, Discard or Cancel. Escape should cancel, and Save should be the default. The point is that unsaved pedal edits are never lost silently.

The dialog service offers plain Yes/No questions, a default-No variant and a checkbox variant. None of them can express the three-way choice between keeping the changes, dropping them, or backing out. In the Qt implementation I'll build a QMessageBox with Save, Discard and Cancel buttons, parented to the active window and titled with dialogTitle() like the other questions. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including closing the box, maps to Cancel, so nothing is discarded by accident. The base class needs a fallback for services without these buttons. Yes there means Save and No means Cancel, never Discard.

The interface and the Qt header both need the new declaration. The fake dialogs need scripted choices, defaulting to Save. The command side then uses the answer before Load Preset. Tests should check three things: the question text, that a Save sends the 37-byte store before the restoring messages, and the shifted console lines.